Stripping escapes and control bytes from each received line should scan wider blocks of bytes at a time, so floods of server text cost less. These block reads must stay inside the receive buffer and the line buffer, and the stripped output must not change.

Today takeLine feeds the stripper the partial line, capped at LineCapacity / 2, and then the pending receive bytes. Both go through the same bounded take, and the static_assert only checks that half the line plus one receive fits. I want the stripper to read sixteen bytes per step. Its last block can run up to sixteen bytes past the piece, and it can write that far past the line as well. So the receive buffer gets that many readable bytes after ReceiveSize, and LineCapacity grows to leave room for the last block. The assert then becomes two receives plus the slack. The partial line's cap becomes ReceiveSize, because half of the larger capacity would no longer match what a partial line really holds.

Only the pending bytes get slack reads. The partial line's storage probably has no readable bytes after its end, so it keeps the plain path, and an empty partial line skips the call. The whole-string stripEscapes goes away, so its callers still need a look. Tests should compare the block scan with a byte-by-byte strip, up to the first line feed. They should cover every byte value at every position across more than two blocks, and a line feed inside an escape sequence.